Several single-statement bodies of if and for in this file are written without braces. Examples are the padding byte in riffFile, the GUID tail loop in extensibleExtra and the sample loop in channelOf16. The rest of the codebase is moving to always-braced bodies. This file, which holds the test helpers for building RIFF/WAVE data, should follow the same rule. That keeps the style consistent and avoids the classic mistake of adding a second line to an unbraced body.

Right now riffFile pads an odd-sized chunk body with one zero byte under a bare if. extensibleExtra pushes the fixed twelve trailing GUID bytes in a bare range-for. channelOf16 decodes little-endian 16-bit samples of one channel, scaled by 32768.0, in a bare for. Each of these is a single statement, so it works today. But the same rule is being applied to the resampler, the codec/text helpers and the packet decoder, where if/else chains also get braces on every branch. Leaving this file out would make it the odd one. A formatter setting alone, such as clang-format's InsertBraces, would add braces, so the bodies do not have to be wrapped by hand. Probably a lint check such as readability-braces-around-statements is meant to enforce this afterward, but that still needs a look.

The change is purely syntactic, so behaviour must not move at all. The odd-size padding, the size taken from declaredSize when it is non-negative, the GUID byte order and the loop bound i + 1 < pcm.size() all stay exactly as they are. I should only add braces and re-indent, and touch nothing inside the conditions. No new test is needed. The existing tests that use these helpers to build WAVE files should still pass unchanged, and that passing is the check that nothing slipped.